The same "current time in UTC seconds" helper is copied in three places: the price recorder, the watch check, and the watchlist handlers. Every price timestamp should come from one shared definition so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now PriceRecorder::SystemNow, and a SecondsNow in an anonymous namespace in both WatchCheck and WatchlistHandlers, each compute the same thing. They cast system_clock::now().time_since_epoch() to seconds and return the count as int64. The history time module already owns FormatUtcTime, which turns those seconds into ISO 8601 UTC text. So the natural home for the "now" side is the same module, as UtcSecondsNow, with a header comment saying it is seconds since 1970-01-01 UTC.

I keep SystemNow as a one-line forwarder rather than deleting it. PriceRecorder takes a Clock, probably with SystemNow as the default, so tests can still inject a fake clock. The files no longer need <chrono>, so I drop that include and add history/UtcTime.h. Nothing changes at runtime, so existing tests should pass unchanged. A small test could check that UtcSecondsNow round-trips through FormatUtcTime into a sensible year.